When a queued DPC's memory is freed or reused before the DPC runs, the emulated kernel should report the overwritten queued object when its turn comes, and drop it instead of running garbage. That report needs to point at the source line that queued the DPC, which the emulated kernel cannot do today.

Today KeInsertQueueDpc takes only the DPC and its two system arguments, so nothing records where it was queued. That matters now because the DPC delivery path should be able to check a queued KDPC before running it. In the DPC worker, TakeDpcLocked would look the DPC up among the queued objects and read a copy of its memory. If the type, DpcData, routine or context no longer match what was queued, it reports the object as overwritten and drops it. QueueDpcLocked gains a `site` parameter so the queued-object record can carry that location. The public entry point has to supply it.

I'll add a trailing std::source_location defaulted to current(), the same pattern KeInitializeDpc and KeReadStateTimer already use, so existing callers compile unchanged. The KeInsertQueueDpc implementation must forward it to QueueDpcLocked. Timer-armed DPCs probably pass the arming site instead, which still needs a look. A test should free or reuse a queued DPC's memory and expect the report to name the KeInsertQueueDpc call site, and the routine not to run.